The leftover `Hm11` namespace still holds helpers that belong to the proper modules. Number formatting and parsing, settings I/O and text loading belong in `core`; section drawing belongs in `drawing`; buckling data output belongs in `stability`; class-4 display belongs in `section`. Callers should reach each helper through the module it belongs to, so the code is organised by subject rather than by a historical bucket.

In this report routine, the effective-area and effective-section-modulus lines are printed only when `A_eff` or `Wy_eff` exceeds 0.001f. The value text comes from `Hm11::Formatuj_wg_wielkosci`, which picks a mask by magnitude. That function is a plain numeric formatter, like `Formatuj_kropka`, `Maska_wg_wielkosci` and `Na_liczbe`, which probably live together. It fits in `core` next to `core::formatuj_maska`, which the tests already compare it against. I'm moving the whole `Hm11` namespace apart by subject rather than adding aliases or a `using namespace Hm11`, because a leftover alias would keep the old bucket alive.

Here the change is only a re-qualification to `core::`. The output must stay byte-identical, including the " cm" suffix and the exponent line. The same rename has to reach every caller I can find: the other report writer, the section-properties form, the settings tool and the `report_format` comment. The parametrised mask tests should pin the formatter's behaviour under both separators after the move.